The note editor widget that refuses input beyond the note length limit has a generic class name that says nothing about the limit and can clash with, or be mistaken for, other note-editing types. It needs a clearer, distinct name, with no change in behaviour.

Today a class called NoteEdit sits in an anonymous namespace. It derives from QPlainTextEdit and keeps a reference to AppState. It overrides keyPressEvent and the paste and drop paths so that any edit that would push the note past NoteLimit is refused whole, with a message. NoteBox constructs it and hands it back as a plain QPlainTextEdit*. The bare name NoteEdit hides the one thing that makes the class special, the limit. It is also the kind of name another note-related type in the project could reasonably use, so it invites ambiguity or a collision.

I'll rename it so the name carries the limit. Wrapping it in another namespace or qualifying its uses would fix the collision but not the vagueness. The class probably isn't referenced outside this file, though that still needs a check. The rename touches the class, its constructor and the construction in NoteBox. NoteBox's return type, object name, geometry and font handling stay as they are, so callers are unaffected.

A test should pin down that NoteBox still returns a working box that refuses overlong typing, paste and drop. It should also check that the box keeps the object name it was given.